The processing window only handles logs from the current board series, timed by a 25 MHz clock. Logs from the older board series run on a different clock and use different conventions, such as timing status 2 meaning more of the event follows. In the window, these logs come out mistimed and lose events. The command line is gaining a way to name the board's clock, or to have it found from the log, and to mark a log as from the older series. The window should offer the same two choices, checked the same way, without growing too tall for a small screen.

Today `buildCorrectionRows` puts the default gate caption and box on one row, then stacks the unlocked-GPS check box and the fix-time check box, each on its own line. `readOptions` copies those two check boxes into `options.corrections`. It reads the lifetime limits and the default gate through the shared readers, and it ends with `CheckBatchOptions`. Nothing in the window sets a board clock or marks a log as from the older series, so a run from here always takes the defaults for those. The engine and the shared option code are gaining `ClockHz` and `OldBoard` in the corrections, `BatchOption::ClockHz`, and `ReadClockHz`. The window has to feed them.

I want two controls. One is a text box for the clock: empty means 25 MHz, a number of Hz, or "auto". The other is a check box for the older series. I could make the clock a combo box or a spin box. A text box fits better, though. It matches how the gate is entered. It lets "auto" and an empty value sit in the same field. It lets `ReadClockHz` do all the parsing and range checks (1000000 to 1000000000 Hz), so the window and the command line refuse the same input by the same checks. A placeholder of 25000000 shows what empty means.

For layout, the window already stacks several rows, and two more full rows would push it past a small screen. So the clock caption and box go on the gate row, after some spacing. The fix-time and old-board check boxes share one horizontal row. I'll move the clock controls into a small helper, `addClockControls(QHBoxLayout*)`, so `buildCorrectionRows` does not grow into a wall of widget setup. The new members `txtClockHz_` and `chkOldBoard_`, the helper's declaration and the forward declaration of QHBoxLayout go in the header. The captions and tooltips live with the other text tables.

In `readOptions`, the clock read belongs after the gate and before `CheckBatchOptions`, chained on the same "no refusal yet" test. That way the first refusal wins, as it does for the other fields. `showOptionRefusal` picks which box to focus from `refusal.option`, so it needs a ClockHz branch. It also has to avoid calling `showLimitControls(true)` for the clock box. That call reveals the lifetime limit controls, which is only right for the lifetime boxes. The clock, like the gate, sits in the always-visible correction rows. `setRunControlsEnabled` also has to include both new widgets, or they stay editable during a run.

Edge cases: surrounding whitespace in the clock box should be trimmed by the reader, not the window. "auto" alone, without the old-board box, should measure the clock but leave the older conventions off. The old-board box with an empty clock means the engine treats the clock as auto. That choice belongs to the engine, not to this file, so the window just passes an empty field through as-is.

A widget test should generate an older-series log and run it through the window for each combination. With neither control set, the totals report clock 0 and not every event comes through. With the old-board box alone, the log's own clock (41666661) applies and all events are valid. With the box and a padded explicit clock, that clock is used. With "auto" alone, the clock is measured but events are still lost. The test harness that maps options to box names also needs ClockHz mapped to txtClockHz, so refusal tests can find the box.